The header comment on CompressorChain no longer helps a reader who knows the plug-in. It maps its parts onto a loose "classic design" instead of the member names the processor uses. It also justifies the custom filters with a single speed figure from "the test machine" that is hard to check. The comment should name the members each part stands for, including where the key copy comes from. It should cite the benchmark's per-sample costs at 48 kHz. The chain's public surface should also lose inspection-only accessors that nothing relies on any more.

CompressorChain's doc comment lists what each of its members stands for. It says audioOversamplers are "the main and the dry oversamplers", keyPath is "the ladder filter on the key copy and the three key oversamplers", and the lifts are "the two Lift bells". Someone comparing with the plug-in has to guess which members those are: mainOversamplers, dryOversamplers, sidechainFilter, sidechainOversamplers, liftFilterLeft and liftFilterRight. The comment never says the key copy is channel 0 of dryBuffer, or that dryBuffer, levelWindows and the gains keep their names. I want those names written out, so the mapping is exact rather than described.

The "why our own filters" paragraph quotes 54 to 34 ns for 8x up and down, on an unnamed machine. The benchmark measures at 48 kHz per base-rate sample and separates three steps. The framework's per-channel oversampler costs 290 ns. One filter running four lanes costs 60 ns. Fused stages with their states in registers cost 38 ns. It also puts the framework ladder at 23 ns and ours at 18 ns. Those figures, plus the reasons ours is cheaper (a resting glide keeps its state in registers, the tanh table keeps its slopes), argue the case better than one number. The old remark that resting the key saves "about half the cost of a block without oversampling" goes; the snapshot-and-replay point stays.

On the interface, isPrepared() and getKeyPath() on the chain and getPendingSamples() on KeyPath exist for inspection. I would rather drop them than keep a read path into keyPath that exposes record internals. Keeping them only for tests ties the tests to recordLength bookkeeping rather than audible output. Before removing them I need to search the project for callers. Tests or the processor probably used them, and those sites must either go or be rewritten against process() output. While in KeyPath::prepare I'll also fix the spacing of Mark {} to match house style.

None of this changes behaviour, so the check is that everything still builds without the accessors and that existing output tests still pass. If a test asserted pending samples, I'd replace it with one that pins down the observable effect. With SideChain switched off and back on, the key-driven output after the cold-start replay should match a chain that kept the key running.